The randomized test that checks the EXIF stream against a simple model covers seeks, skips and fixed-size reads, but not the stream's in-place read. That read should return a pointer to the requested bytes when they lie in one block. Otherwise it should return nothing and leave the position alone. Today nothing checks that promise.

CompareWithModel draws an action from `random() % 6`. The actions cover seeking, skipping and reads of fixed sizes, and each step keeps the model's position in step with the stream. The in-place read never runs here, so a wrong pointer, a wrong length, or a position that moves on failure would go unnoticed. I am adding a seventh action that asks for a count of `random() % 300`, which includes zero. The test cannot know where block boundaries fall, so it cannot require success. It checks only what each outcome promises. On success, the model must be able to read the same count, so no pointer is handed out past the end, and the bytes must match the model's. The model's read also advances its position, which means a successful call must advance the stream by exactly that count. Later steps will catch it if it does not. On failure, the stream's position must equal what it was before the call, and the model is not touched.